While a send run is in progress, clicking the button that loads a new send list rebuilds the grid underneath it. The run then sends or books the wrong file. Reloading the list should be refused during a run, with the same "sending in progress" notice that a second send click gives.

Today FlatButton7Click already refuses a second start while SendRunUnderWay() is true. FlatButton2Click has no such guard: it calls PrepareListGrid(0) and LoadSendList() without condition. The run finds its file by send_row. OpenSendFile reads the trade date and institution code from StringGrid1 at send_row + 1. BookSentFile reads those cells again, and send_trade_codes, when the file finishes. If the list is reloaded mid-run, the rows shift, and the run can open or book a different file. I'll add the same guard to FlatButton2Click and move the notice text into a shared constant so both buttons show identical wording. As a second defence, I'll capture the trade code, date and institution code at open time, so booking uses what was actually sent and no longer rereads the grid.

The existing test only checks that the notice appears at least once, after a second send click during the initial request. I'll extend it. First it waits until at least three send requests have gone out, so a data block is pending. Then it clicks send again and clicks load-list, and it asserts the notice appears exactly three times. The run must still finish with everything sent and no host faults.